Several test and domain source files have drifted from the project's formatter style. Examples include a designated initializer packed onto wrapped lines, an expectation line that runs past the column limit, a multi-line requires expression inside a static_assert, and trailing comments with uneven spacing. A formatter check would flag or rewrite these. Bring the files back to clean formatter output without changing any behaviour.

In this entities test, the LocalProxyModel initializer in LocalProxyModelEqualityAndEmptyInstance wraps its designated fields after `.port = 8080`. The formatter instead wants the brace opened and every field placed on one indented continuation line. In TextForms, the ProxyTrafficModel expectation sits on a single line that is too long. It should break after the first argument and align the expected string with the other EXPECT_EQ calls next to it. These are whitespace changes only. The values, expected strings and assertions stay exactly as they are.

The same pass touches other files. The static_assert in TextForm::value gets its requires-expression expanded the way the formatter lays out nested requirements. The trailing comments on LocalProxyModel's username, secretId and publicIp fields get two-space alignment. The fake repositories are also being moved out of the use-case test into shared headers under domain/fakes, and the formatting cleanup probably applies to those as well. There is no behaviour to pin down with a new test. The check is that the existing tests compile and pass unchanged, and that running the formatter again produces no changes.